The firewall rules this tool opens for the Remote Desktop port let any program receive on that port. They should be bound to the Remote Desktop service, the way Windows' own rules for it are. Rules the tool made earlier, which are not bound, should be bound in place.

Binding means each rule carries an application name (svchost under %SystemRoot%) and a service name (termservice). openPortInFirewall will decide whether to put a rule by comparing the wanted rule with the existing one. If the firewall layer's put and find do not write and read those two fields faithfully, an existing rule never compares equal to the wanted one, and a bound rule could be reported wrongly. Today the round-trip test's testRule sets neither field, so nothing shows they survive a put and a find. I am giving testRule both fields so the first round trip carries them.

The edge case that matters most is unbinding. When the fields are set to empty, the rule already in the firewall has to come back with empty fields, not keep the old service and application. The wrapper probably needs care when it passes an empty value through the COM layer, and I still need to check how it does that. So in roundTrip, where the rule changes to any protocol, is disabled and has its ports emptied, I also clear both fields. The test then expects find to return exactly that rule, and still only one rule kept.